When zerudud explains a settings file, the messages it prints for bad lines appear with a two-space indent. That sets them apart from the line they belong to. They should be indented to sit under that line's own "hint:" text, so each message reads as part of the line it reports on.

Right now describe_print always writes two spaces and then "zerudud prints on standard error: " or the standard-output variant. During the settings walk, each line's verdict and hints are indented under "line N:", but the message printed for that same line falls back to the two-space margin. The reader loses the link between the message and the line. describe_print gets a Description through its context, but it ignores it. So the fix is to put a flag on Description that says a settings line is being read, and to pick the deeper indent from that flag.

The flag gets set in on_settings_found, which fires once the settings file is located. Before that, messages such as a missing-file report keep the old margin. For that, Explained needs to carry a pointer to the Description. Both explain_settings_alone and explain must clear the flag right after gathering, and on every return path, so that later messages, for example about the project, are not indented. A test should pin down the indented bad-line messages in the expected explanation output. It should also check that messages printed outside the settings walk keep two spaces.